When Save As XML or Save As FM cannot write a file, the user is not told. This happens when a folder has the output file's name, or when the disk is full. For a book, a component that fails is lost among the others. The batch file set to run after Save As XML seems to be launched even when a save has failed. The commands should say which file could not be saved and why. For a book, every failed file should appear in one alert. The batch file should not run when a save failed, so that publishing never goes ahead on stale output.

Right now the command layer calls SaveDocAsXml and SaveDocAsFm and ignores what they return. When a document's save fails, the user sees nothing, and the configured batch file gives no sign that it was skipped. The save helpers know why a save failed: the host's status list can carry a fail reason, and FA_errno is there too. That reason never reaches the person who ran the command. The cause is that the reason is dropped between the low-level save and the command. The fix is to carry a failure string up to the point where the command can tell it.

I want to do this by giving the document save routines an optional output string for the failure text. The command handlers in the operations code then build the alert themselves. They could instead have the save routine put up its own alert, and the book routine already works that way for its set of files. For a single document, though, the command is the place that knows which command it is: the message starts "Save As XML" or "Save As FM". It also knows whether a batch file is configured, and only then should it add "The batch file was not run." So I check SaveAsXmlHasBatchFile before the save. I alert only when the save returns false and the failure text is not empty, so a cancel or a silent path gives no empty message. The book path keeps its own single alert, "Save As XML could not save the following files:", with one " - path: reason" line for each failure. Each reason comes from the save helper: either "a folder of that name is in the way" or a translated errno such as "cannot write: no space left on the disk".

There are a few edge cases. A book where some components save and others fail must still write the good ones: a.xml should exist even though c.xml fails. The batch file must not start if any component failed, not only if all of them did. Failure injection should be turned back on and off around the FM save only, so the XML failure in the same test comes from the blocking folder alone. The alert text is escaped when it goes into the transcript, so the test has to match the doubled backslashes and the literal \n.

The test in this file should cover three cases. Save As XML on a document whose .xml path is blocked by a directory should give one alert that names the path and the reason and says the batch file was not run. Save As FM with ENOSPC injected through failSaves should give an alert with the no-space reason. That makes exactly two alerts for the document step. For a book with a.fm and c.fm selected and c.xml blocked, there should be one alert, a.xml should be written, and processStarts should not grow across the whole test, which shows the batch file never ran.

Other callers of the save routines, such as ProcessBook and the command-manual run, probably want the same reasons listed. They are worth checking so their reports use the same wording and keep failed documents open with their changes.